When the browser's event stream opens, the page gets no event telling it where the stream starts. A call's reply can name an event the page has not yet received, and the page cannot tell whether to wait for it. The page needs an explicit opening event.

Today the first write on a new stream carries only "retry: 1000" and an "id:" line naming the cursor position, followed by whatever backlog ReadAfter appends. A bare id line with no data dispatches nothing to the page's handlers, so the browser records the id for reconnection but page script never learns it. When a call's reply names an event ID later than the stream's start, the page cannot know where the stream began. It therefore cannot tell whether that event is still coming.

I will make the opening frame a named "hello" event with an empty JSON object as data, keeping the same id line and retry. An empty data field would still fire in browsers, but "{}" keeps the data parseable. The page-side script probably needs a "hello" listener that reads lastEventId. A test should check that the first chunk of a fresh or resumed stream is exactly this frame, with the right id, before any backlog.